Timestamp parsing tries several formats in turn, and each format that fails builds and allocates an error message that is immediately thrown away. This fallback parsing runs often, so those wasted allocations add up. Failed attempts should cost nothing beyond the parse itself, with the parsed results unchanged.

Right now parse_timestamp falls back through support::parse_datetime twice, then parse_datetime on the first 14 characters, then parse_date on the first 8. Each returns a Result, so a mismatch builds an Error holding a std::string from fail_text. The caller only checks whether a value came back and never reads the message. For inputs that reach the later formats, every earlier attempt allocates for nothing. I'll call the optional-returning try_parse_datetime and try_parse_date from the support library instead. They share parse_whole and to_datetime/to_date with the Result versions, so the accepted inputs and the resulting DateTime stay the same. Since they already return std::optional<DateTime>, I can return t directly rather than *t.

The order of attempts, the size guards (14 and 8) and the final nullopt stay as they are. The RFC 3339 path above is left alone. Tests should check that each format still parses to the same value, that truncated or out-of-range inputs still give nullopt, and that the try_ functions agree with parse_datetime and parse_date on which inputs they accept, including texts with trailing characters and missing fields.